A monitored server can hand out a bcrypt setting of any cost. Today a hash from a cost of 16 up runs on its own thread, outside the worker limit. A few such servers, or one that is edited again and again, can then take every core. An absurd cost also leaves a thread busy for days, and the server sits unmonitored with no explanation. High-cost hashes should share a small, bounded share of the machine so that they never starve the other servers. Costs above a configurable ceiling should be refused, with a clear error on that server's row, and retried later like any other authentication failure.

Right now BcryptQueue sends any setting whose cost reaches ownThreadCost straight to start() with counted false. It bypasses the queue and the workers limit entirely. Nothing bounds how many of those run at once. The release() path also uncounts running jobs, so each edit of a high-cost server can start another hash beside the last one. On the manager side, initServer parses the auth reply and goes on to hash whatever salt the server sent, whatever its cost.

I'll give the queue two lanes, each with its own limit and queue: ordinary, and high cost with highCostWorkers, defaulting to 1. A high-cost job keeps its turn until it finishes, even after release, because giving the turn back is exactly what stacked up hashes. Costs past a ceiling shouldn't be queued at all. Each step doubles the time, so no lane width makes cost 25 reasonable. The check belongs in the manager, right after _parseAuth, so the error lands on the server's row. That means costOf moves out of the queue's anonymous namespace into BcryptCache, where both can use it. The ceiling is maxBcryptCost, default 20, and the check is strictly greater-than. A setting costOf cannot parse yields 0 and passes on to the hash, which rejects it quickly.

The refusal has to behave exactly like a failed auth request. It sets both error strings, marks the server initialized, emits both signals and restarts initTimer with authRetryInterval. I'll factor that into _authFailed and call it from both places. setSettings must pass the new limits through setLimits.

Tests need to count or block hashes to check the lane widths. So the hash function becomes a settings field, defaulting to BcryptCache::compute. It is handed to the queue through setCompute, and the uncached _request path uses it too. Tests should pin a few things down. With highCostWorkers at 1, two high-cost servers never hash concurrently. Ordinary hashes still proceed while a high-cost one runs. Releasing a running high-cost job doesn't free its turn. A cost above maxBcryptCost shows the error and never reaches the hash function.